Every save of a local mail item rewrites its file in the maildir, even when nothing in the item has changed. Handlers save both before and after their work, so an ordinary action writes the same message to disk over and over. On top of that, text bodies are re-encoded at every write, and the decoded bodies are rebuilt every time a reader asks for them. A save of an unchanged item should leave its file alone. Any real change should still be written: subject, bodies, billing information, recipients added or removed, user properties, and delete-after-submit.

Right now LocalMailItem::Store calls WriteModel and then always serializes the MimeMessage. For an item that is already stored, it calls box.Replace on path_. For a new item, it delivers a fresh file. Nothing records whether the bytes on disk already match the message, so a save before a handler runs and another after it both rewrite the file. I also want NewTextPart to encode a quoted-printable or base64 body once up front, and to keep the decoded bodies cached, so that repeated writes and reads stop redoing that work.

The approach I'm taking is a revision number in MimeMessage. Every setter gets a new value from a process-wide atomic counter. Because the counter is shared, a message put in place of another can never carry a revision that matches. LocalMailItem records the revision whose bytes sit in path_'s file: after Load, after Replace or Deliver in Store, and in MoveToOutbox. Store still calls WriteModel first, so changes held in the item's own model reach the message. Then it returns early if the item has a unique_ and the revisions are equal. An alternative would be to serialize and compare against the file. That still pays the serialization cost and a read, so I prefer the revision check. The risk is a setter that forgets to bump the revision, or a WriteModel that calls setters even when nothing changed. Both would silently drop writes or defeat the check, so each change path needs covering. Changed() also clears the cached bodies.

The test saves a mail and then overwrites its file behind the item's back. It then saves again, reads HTMLBody, and closes with kSave, and the foreign contents must survive. Next it goes through each kind of change: subject, body, HTML body, billing, adding and removing a recipient, a user property, and delete-after-submit. Each time it restores the foreign contents, applies the change, saves, and expects the file to differ. Finally, a reload must show the HTML body.